We can list PipeWire sinks and sources, but we cannot find out what audio format a node offers the graph: its sample format, bit depth, whether it is float, its rate and its channels. We want to ask for this by node name, or for the default sink or source, so playback and recording can match what the graph expects.

Today this header exposes stream timing and ListPipeWireNodes, which asks the daemon for sinks and sources in its order and gives up when no daemon answers within a few seconds. Nothing reports a node's format. I'll declare a small struct holding the PipeWire sample name (like "F32P" or "S16LE"), Bits, Float, Rate and Channels, plus a query that takes a node name and a sink flag. An empty name means the default sink or source. The result is a std::optional rather than a bool with an out-parameter like ListPipeWireNodes. A missing answer has three causes (no daemon, no such node, or a node that does not advertise a format), and callers only need to know that they got nothing.

The sink flag matters for names as well as defaults. A sink's name asked for as a source should return nothing. The implementation probably needs the same bounded wait as the node listing. The test should check both "orvsink" and the default against the test server. It should expect its rate, two channels, 32-bit float and a sample name starting with "F32". Asking for orvsink as a source, or for an unknown name, should return nothing.